The test suite has grown overlapping checks: several tests repeat setup, re-test what a neighbouring test already covers, or carry private copies of small helpers. I want it trimmed to fewer, tighter tests with the same coverage, so it runs leaner and is easier to maintain.

In the thumbnail tests, SameDocumentGivesSameBytesOnAnyThread already renders the document once to get `first`. It then calls `thumbnail(d)` a second time on the same thread before starting six threads, each of which is compared against `first`. Every threaded result is checked against `first`, so that second same-thread call adds nothing. I can drop it and keep the threaded loop as the real check. OnlyTheFirstTwelveNodesAreDrawn builds twelve empty text nodes plus a thirteenth. It expects the thirteenth to leave the thumbnail matching an empty document, and a change to the twelfth to alter it. I intend to remove it as overlapping. Before I do, I still need to confirm that the node cap is pinned by another test, probably near SizeIsTruncatedAndBounded. If nothing else covers it, it has to stay.

The other test files get the same treatment. Helpers like `names_in` and the substring counter move into the shared testing support. Small related tests merge into one where they share a temp folder or watcher setup. Each merged test keeps every assertion so no behaviour goes unpinned.